The placement tests check that an instance's local +Z is aligned with the surface normal, but none of them checks how the drawn rotation about z combines with that alignment. A wrong order could go unnoticed. I want a case that applies a real z rotation and pins down that it comes before the alignment.

The helper that builds a Mersenne Twister producing chosen outputs is also private to this test file. Brush dab tests now need the same control over draws, so it should be shared rather than copied. Its test should also say what the generator yields once the chosen outputs run out.

This test file defines its own way to script the generator. Untempered reverses MT19937's output tempering. GeneratorYielding fills a 624-word state with zeros and puts the untempered outputs at offset shift_size (397), then streams that state into a std::mt19937. The constants kHalf, kThreeQuarters and kQuarter name draws of 0.5, 0.75 and 0.25. The brush dab tests also need to force exact draws, probably to choose where samples land for the landing cases. Duplicating the untempering code is brittle, so I'll move the helper and those three constants into a shared generator_test_support.h. Both test files include it, and this file keeps only kDegree locally. The sstream include then belongs to the shared header.

While the helper becomes shared, its test should cover more than the chosen outputs. The next output follows from the construction: the recurrence combines a word 397 positions ahead with a twist of two zero words. For the word right after the chosen ones, the word ahead is also zero, so the result is zero, and tempering zero gives zero. I'll assert that the call after the listed outputs returns 0u. Callers who script a few draws can then rely on a known value beyond them instead of something arbitrary.

For alignment, AlignsLocalZWithTheNormal currently draws {0, kHalf, kHalf, kHalf, 0}, and every case expects only the shortest rotation of Z onto the normal. That is only correct while the z rotation is zero. I'll add a zDegrees field to AlignCase, defaulting to 0, and a case where the normal points sideways along +X after a quarter turn about z. Its expected x image is ShortestRotationOfZOnto applied to the x axis after RotateZMatrix(90°). If z is rotated after alignment, or not at all, the x image comes out different, so this case separates the orders.

To get an exact angle I'll change the z draw to kThreeQuarters. The comment I'm writing says a draw of 0.75 gives half of pb_rotZRange, so I set the range to 2 * zDegrees. For the existing cases zDegrees is 0, the range becomes 0, and their expectations should not move. I should confirm that a zero range really gives no rotation whatever the draw, and that the z draw is the fourth value in the sequence PlaceDrawing consumes. If the mapping from draw to angle differs from what the comment assumes, the new case will fail with a clear x-image mismatch and not pass by accident.

Both vector checks use a tolerance of 1e-5. The normal for the new case is Point3(3, 0, 0), which is unnormalised on purpose, as in the tilted case, so normalisation stays covered. The expected z image is the unit +X.